When telvaro-cli is started with standard input, output or error closed (for example with `>&-` or `<&-`), it misbehaves today. The first file it opens takes the closed descriptor's number, so output meant for stdout or stderr can land in a device or transcript file. Writes to a closed stdout are not reported clearly, and `decode` does not say plainly that its input is missing. Writing to a closed stdout should be reported as an output failure, and decode should fail with a clear "standard input is closed" message.

Right now the output code only notices a failure when a write errors or a live writer reports a failure code. ReportOutputFailure takes only an errno and turns it into text with strerror. Nothing checks descriptors 0, 1 and 2 at startup. If one of them is closed, the next open() in the program gets that lowest free number. A later write to "stdout" then goes into whatever file got that number, which is the real hazard here.

The fix has to run first in main, before anything opens a file, so I'll add HoldClosedStandardStreams. For each of 0, 1 and 2, it calls fcntl(F_GETFD). I count a descriptor as closed only when that fails with EBADF. For each closed one it opens /dev/null read-write, which fills that number. I remember whether 1 or 0 was closed. This is better than just checking later whether the stream is valid, because that check cannot stop the number from being reused. The whole thing sits under Q_OS_UNIX.

WriteOut needs a message that is not an errno, so I'll split ReportOutputFailure into a QString overload and keep the int overload on top of it. A closed stdout then gives "standard output is closed" on the first write and drops every write after it. A closed stderr is held by /dev/null and not reported anywhere, since there is nowhere to report it. InputClosed() lets Decode refuse with ExitFailed before it opens stdin.

Tests should start the CLI with each of the three descriptors closed. They should check the stderr message and exit status for a closed stdout. They should check that no device or transcript file receives the output. They should check that decode fails with the input-closed message when stdin is closed.